When a report template holds things the designer keeps but cannot draw, the designer gives no sign of it. Someone editing the layout sees a page that looks complete, and has no idea that parts of the template will not appear as they expect. The designer should state those warnings plainly above the canvas. The notice should stay current after the template is reloaded or replaced, and it should be absent when there is nothing to report.

Today the designer frame builds a toolbar, then a splitter holding a scroll area with the canvas and the property panel. It sets the canvas page and sizes the window. The report object probably already gathers a Warnings string list while it loads XML, since I mean to read rep_.Report().Warnings. That needs a check. Nothing in the designer shows that list yet. I'll add a word-wrapped label between the toolbar and the splitter, styled dark red with a little padding, and hidden by default. refresh() is the single place that resyncs the canvas, so it should also set the label text to the warnings joined by newlines and toggle visibility on whether the list is empty.

A dialog or status-bar message would be easy to miss or to dismiss, and the problem persists for as long as the template is open, so an inline banner fits better. I need to call refresh() in the constructor right after it sets the canvas page, because nothing else fills the label on first open. I also need to call it after applyXml reloads the report, since that replaces the contents and probably the warnings too. The header needs a QLabel pointer member. A test should open a template that produces warnings and check that the label is visible with the joined text. It should then apply clean XML and check that the label hides.